When the send settings are saved, the password and webhook go into a file that is briefly readable by others. The file is written and then checked for loose permissions only on load. A file that holds secrets should be the user's alone before any secret is written into it.

Today replaceLocalFile hands the bytes straight to publishWhole. That writes path + ".new" and renames it over the target, so the temporary gets whatever default rights the system gives new files. Now that the profile is saved back with its password and webhook, sealed or plain, those secrets sit for a moment in a file that others may read. The later othersMayRead check on load only complains after the fact.

I give replaceLocalFile an ownerOnly flag, defaulting to false so the existing callers keep their behaviour. When it is set, I pass publishWhole a beforeWrite hook that calls keepToOwner, from the config-folder header, on the still-empty temporary. The rights are narrowed on the temporary, not on the target after the rename, because by then the bytes would already have been exposed. If keepToOwner fails, the hook returns false and publishWhole gives up with a permission stop. The hook runs inside its try, so that failure probably takes the same cleanup as any other step: no temporary left behind and the old file as it was. A test should pin that an owner-only save leaves a file others cannot read. It should also pin that a refusing hook leaves neither a temporary nor a changed target.